Frames relayed through a server connection sometimes arrive noticeably late, held back for tens of milliseconds before they reach the peer. Each small frame should go out as soon as it is written, so relayed traffic keeps low latency instead of stalling behind the peer's delayed acknowledgement.

Right now the cConnection constructor stores the accepted socket in fd. It dups it into linkFd, creates a non-blocking eventfd for waking, and builds link from linkFd, falling back to 0 when the dup fails. It never changes any socket options. So Nagle's algorithm stays on. Because frames are small and each send call carries one frame, the kernel holds a frame while an earlier one is unacknowledged. If the peer delays its ACK, the relayed frame waits until that ACK arrives. That explains the tens of milliseconds of lag.

The simplest fix is to turn on TCP_NODELAY on fd in the constructor body, which needs the netinet headers. I'm choosing this over batching frames into bigger writes, because the one-frame-per-call design is intended. Since linkFd is a dup of fd, it shares the same open socket, so one setsockopt call covers both descriptors. I'm not checking the return value. If fd is not a TCP socket, the call just fails and nothing else changes. A test should check that getsockopt reports TCP_NODELAY set on an accepted connection.